The campaignsim tests (turns, route, map, bombard) always run the simulator from the compile-time build directory. They should find the campaignsim folder through one shared lookup. The tests then keep working when the binary lives somewhere other than that baked-in path.

Right now the Turns helper builds its shell command by pasting the VORNA_BIN_DIR macro into a string literal. It cds there and runs ./campaignsim turns with the arguments. The route, map and bombard tests do the same thing, so the location of campaignsim is fixed when the tests are compiled, and each file repeats it. I want a single helper, VornaTest::CampaignSimFolder() in a new SimFolder.h, that returns the folder as a std::string. All four tests will call it. It probably still falls back to VORNA_BIN_DIR, but how it decides needs a look when I write it.

Because the helper returns a std::string and not a literal, the command can no longer rely on adjacent-literal concatenation. It has to be built with operator+, starting from "cd '" + CampaignSimFolder(). The single quotes stay, so a path with spaces still works. A path containing a quote would not, which is worth keeping in mind. Each test file needs the new include. A check that the existing turns cases still pass through the new lookup pins this down.